The Downloads row always means "Downloads" under the granted folder. On desktops where the user's download folder lives elsewhere, such as a localized name set in `.config/user-dirs.dirs`, scans and cleans miss the real folder and may hit an unrelated one. The row should follow `XDG_DOWNLOAD_DIR` from the granted folder's own user-dirs file. A clean must still never remove anything outside the granted folder, whatever that file says. That includes a value climbing out with "..", a value reached through a link, and a link put in its place after the folder was chosen.

Today a `JunkJob` carries a single `base` string. `measure` and `removeMeasured` hand `openLocationParent` and `removeLocation` that base plus `junkTable()[row].relativePath`, so every row's place is fixed by the table. The Downloads entry can't reflect what the home's user-dirs file says. My plan is to resolve the rows' folders once, when the grant is made, into a value holding the base and each row's relative path. The job carries that value and iterates `kJunkRowCount` rows over it. `AppDelegate` copies it per request, as it copied the directory before. The window shows each row's path as a tooltip, and the CLI printer takes its paths from the same value. I prefer this over reading user-dirs inside each scan or clean because it keeps the "copied once" rule: a grant changed mid-run can't move the worker.

The resolved Downloads path stays relative to the base, so removal still starts from the base's opened parent. Resolution falls back to the table's "Downloads" when the value contains ".." or passes through a link at that moment. A link swapped in later has to be caught at removal time. That depends on `removeLocation` not following links along the relative path, which I still need to check rather than assume.

In this test file, the `Home` helper moves from `job.base` to `defaultJunkFolders(tree.path())`. A new test should cover four values against a canary below the tree, cleaning every row each time. The first is "$HOME/../canary". The second is "$HOME/in" with `in` already a link when resolving. The third is "$HOME/in" with the link made only after resolving. The fourth is "$HOME/in/canary" with `in` relinked to the tree root afterwards. In every case the canary must stay untouched. The table's Downloads must go in the fallback cases and stay when the link arrives later. Using a tuple and `std::filesystem::remove_all` calls for those headers.